When a PNG's extras are checked for what a save would lose, any tEXt chunk other than "Comment" sets the "other text" flag. A file whose only extra text is the "Software" entry naming the writing program is therefore reported as losing text, even though a save writes that entry again. Only text that a save really drops should be flagged.

In FindLostPngChunks, a tEXt chunk counts as "comment" when at least sizeof kCommentKeyword bytes were read and those bytes, terminating zero included, match "Comment". Any other tEXt sets extras.OtherText, and zTXt or iTXt always set it. Because a save writes the Software keyword again, that chunk counts as lost only because the check knows a single keyword. I want a second keyword, kSoftwareKeyword ("Software"), and a small lambda that does the length-and-memcmp test for a given keyword and size. A chunk counts as written when either keyword matches. Including the terminating zero in the comparison keeps "Software" from matching a longer keyword that starts with it, such as "SoftwareVersion". The wanted >= size guard still stops short chunks from being read past what was fetched.

The comment on OtherText in TPngFileExtras has to mention the program's name as well. Whether a save really writes Software in tEXt form, rather than zTXt or iTXt, is something I should confirm in the writer. Tests should cover four files: one with only Comment and Software tEXt chunks (flag stays false), one with a "SoftwareX" keyword (flag set), one with a truncated Software chunk (flag set), and one with Software in iTXt (still set).